Every SIMD backend (AVX2, AVX-512) that routes a shading loop through the shared mode dispatcher must first declare a small wrapper struct whose only job is to forward a templated static Run to the real loop. Each new loop therefore costs about eight lines of boilerplate, and the pass-through argument lists are easy to get out of step with the loop's real signature. Adding a loop should take only a short call at the dispatch site, with no wrapper type. The set of specialisations selected for each shading state must stay exactly as it is today.

Right now RunInMode and RunTinted are templated on a Kernel type plus a pack of arguments. They pick a Mode<Blend, Keyed, Untinted, Copy> from the SpanShading and call Kernel::template Run<Mode<...>>(args..., s). The backend files define RowsKernel, NarrowRowsKernel and TurnedRowsKernel just to turn that static template call into ShadeRowsIn<M>, ShadeNarrowRowsIn<M> or ShadeTurnedRowsIn<M>. This is needed because a function template can't be passed as a template argument, so each one gets wrapped in a struct. The argument forwarding is also awkward: the shading gets appended at the end, so the wrapper's parameter order has to match.

What I want is for the dispatcher to take a callable, run, and call run(Mode<...>{}) with an empty tag value. At the call site a generic lambda, [&](auto mode) { ShadeRowsIn<decltype(mode)>(r, columns, n, s); }, gets the mode type back through decltype. The lambda captures its arguments by reference, so the dispatcher no longer has to carry the pack or the trailing s. I considered keeping the Kernel struct and only tidying the forwarding, but that keeps the per-loop type. A plain function-pointer table would lose the compile-time Mode. The generic lambda keeps every loop instantiated per mode, and it drops the structs.

The branching itself must stay identical. IsPlainCopy chooses the Alpha copy modes, keyed or not. Alpha, Additive and ColourWeighted go through RunTinted, which checks red, green and blue for 255. Black always uses the untinted non-copy mode. RunInMode passes run to RunTinted as an lvalue, which is fine because run is only called, never moved. Mode has to be default-constructible for Mode<...>{} to compile; it looks like a bag of static constexprs, so that holds. Both backend files need their kernel structs deleted and their calls rewritten. I should check that no other translation unit still calls RunInMode<SomeKernel>.

Testing is about behaviour, not speed. For each blend, with keyed on and off and tinted versus untinted, plus a plain-copy state, each backend's output should match the scalar reference pixel for pixel, for plain, narrow and turned rows. That confirms each state still reaches the same Mode.